The folder walk tells its visitor it has entered a folder before it knows it can open it. An Outlook or Office folder, or one swapped since it was listed, is then reported as entered even though nothing in it is walked. Only folders actually entered should be reported.

Today WalkBelow skips links and folders the visitor declines in descendInto. For any other folder it calls visitor.enterFolder(child) first, and only then passes level.folder.OpenChild(entry.listed) straight to open. When OpenChild fails, the visitor has already been told. That matters more now, because the Outlook/Office rule no longer hangs on a per-pass option. Probably OpenChild itself refuses those folders, as well as one no longer matching its listing. A preview or counting visitor would show folders the walk never went into.

The fix is to open the child first. If that gives nothing, I continue with the next entry and never call enterFolder. The opened folder is then moved into open. I could make the visitor check folder names itself, but that copies a rule the opening step already applies, and it would still miss swapped folders. The visitor also has no "left" callback to undo a premature enter. Links and descendInto keep their current order, so the visitor still chooses before any open is attempted. A test should walk a tree holding a Content.Outlook or OLK folder and a folder replaced after listing. It should check that enterFolder is never called for either and that no files below them reach onFile. It should also check that sibling folders and files are still visited.